The simulated platform services, such as the window list, relauncher, child processes, displays and event taps, each reach straight into the whole simulated desktop for failure injection, logging and locked world reads. They should share a narrower handle to the simulated world instead. That keeps the dependency explicit and keeps each service from depending on all of the desktop.

Today SimWindowList keeps a SimDesktop reference and calls takeFailure, log and withLock on it directly. Its siblings do the same: SimRelauncher and SimChildProcesses call refuses on the desktop. So every sim service depends on the full desktop class even though it only uses a small, common set of calls. I'm adding a small value type, SimDesktopAccess. It wraps those calls and also hands back the desktop through desktop(). Each service's constructor takes this type by value, except the accessibility observer, which takes a const reference.

I'm keeping m_desktop next to the new m_world, initialised from world.desktop(). This keeps the change incremental, because calls like isRequestLogEnabled still go to the desktop directly. Removing m_desktop everywhere at once would mean growing the access type first.

Every place that constructs these services probably needs updating to pass an access object. That call site still needs a look.

For the window list, a test should pin down that:
- an injected CopyWindowInfo failure still returns nullopt and logs -1;
- a successful call logs the entry count;
- copyOnScreenStack still falls back to the WindowList base when the stack is incomplete.